When the hosts entry for the machine's hostname is added and the filesystem holding the file runs out of space mid-write, the file is left with half a line. The entry must go in whole or not at all. If the hosts file does not exist yet, it should be created.

Today kHostsLineTemplate runs a shell line. It greps FILEPATH for HOSTNAME and, if the name is missing, appends to the file in place. First it writes a line end when the last byte is not one, then it writes "127.0.0.1 HOSTNAME". Because the append goes straight into FILEPATH, a write cut short by a full filesystem leaves a partial line in the live file. I will instead build the new content in FILEPATH.bak and replace the file only when that succeeds. The steps are to remove any stale .bak, copy the original with cp -p so mode and ownership carry over, append to the copy, and then mv -f it over the original. Every step is chained with &&, so a failed write leaves the original untouched. mv within the same directory swaps the whole file rather than writing it partway.

The template has to cope with a missing file too. The copy is skipped when FILEPATH does not exist. tail runs on the .bak with stderr discarded, and the line-end test becomes "-z ... || echo", so an empty or absent file gets no leading blank line. A test should pin two cases. With a small tmpfs that is nearly full, the hosts file must keep its old content and gain no partial line, which Sandbox::mountTmpfs probably exists for. With no hosts file at all, exactly one entry must be written.